While a file downloads, memory keeps growing: the database connection that stores received blocks holds on to every page it writes, though those pages are never read back on that connection. Memory should stay bounded for the whole run, and writing each batch should not slow down.

In Downloader::transfer, the connection from openBlockDatabase is passed straight to ReceivedBlocks. Each batch of checked rows goes in as one transaction under the merge lock. This connection never reads those pages again, yet its cache keeps them, so every block takes fresh memory. I want to cap that cache with PRAGMA cache_size, set only on this run's own connection. Changing it inside openBlockDatabase would probably also affect callers that do read.

I won't set the cache to zero or to something tiny. A transaction larger than the cache spills dirty pages to the file before commit, which adds I/O while the merge lock is held. So the limit has to hold a full batch, which is up to kQueued + 1 rows. A constant of 2000 pages seems enough, but I still need to check it against kBlockSize and the page size. A test should show that memory stays flat across many blocks and that every block is still stored and reported in order.